The operator screen does too much work on the user-interface thread for every hit. Each hit's score and level updates trigger repaints and bookkeeping that have nothing to do with what actually changed. Qt fills the whole area with the window colour before the view paints over it. Changing a text label asks the view to redo its layout. The last-hit boxes of both sides repaint when only one side scored. The line height of the last-hit digits is measured again on every paint. I want each hit to cost the UI thread less, and the screen must look exactly as it does today.

Most of the per-hit cost is spent around the painting, not in it. OutlinedNumber builds a QFont and asks QFontMetrics for the line height on every call, and a repaint of the last hits calls it once per box. ShowHitLevel invalidates OperatorLayout::LastHit for both sides and both ages, even though a hit moves only its own side's history. The view lets Qt fill each repainted region with the window colour before PaintBackground draws the picture over it. Each setText on a CMyStatic also makes the label request a new layout from its parent. That request is wasted, because the screen has no layout and every control is placed by hand.

For the line height, I keep a static map from pixel size to height in OutlinedNumber and measure each size once. The face and the bold weight are fixed there, so the size alone is enough as the key. The function runs on the UI thread only, like the outlined-text cache beside it, so the map needs no locking. The computed top stays the same as before.

For the background, I set Qt::WA_OpaquePaintEvent in SetupControls. This makes PaintBackground responsible for every pixel it is asked to repaint. Today, when a background image exists, it calls drawImage with the part as the source rect. Where the part reaches past the image, nothing is drawn there, and the window colour Qt laid down first is what shows. Once the view is opaque, that area would keep stale content. So I intersect each part with the image rect, draw what lies inside it, and fill the remainder of the part with kPanelDark. The fallback with no image becomes the case of an empty intersection, which fills the whole part, so I don't keep a separate branch for it.

For the statics, the simplest way to stop the layout requests is to give each CMyStatic a fixed size: minimum and maximum equal to its rect. Its size hint then cannot matter to anyone. I do this in a small Place helper that fixes the size only for CMyStatic and then calls setGeometry. Other controls keep the plain geometry call. The catch is that a fixed size also constrains later moves. ShowPlayers re-places the nation and name statics at different sizes (110×36 and 510×63 against 510×38) depending on whether a nation is set. A bare setGeometry there would be clamped to the old fixed size. Every placement of a static therefore has to go through Place, both the loop in SetupControls and those four calls in ShowPlayers. Elsewhere, CMyStatic switches to plain-text format and drops its own equality check. QLabel::setText repaints on a change by itself.

Narrowing ShowHitLevel to the hit's own side is safe as long as the other side's last-hit boxes really do not change on that call. ClearHitLevels and anything that resets both histories must still invalidate both sides, and I should check that they do.

Tests should pin down the following. A hit on one side invalidates only that side's two LastHit rects. PaintBackground with an image smaller than the widget fills the uncovered strip with kPanelDark, and with no image fills everything. The statics in ShowPlayers actually take the new sizes when the nation toggles. OutlinedNumber still places digits at the same top for each size.